Confirming the selection options dialog, or the document options dialog, saves the options from settings held in memory. That save overwrites state the dialog already wrote to "options.ini" while it was open, such as the "Show Tabs" choice. That state should survive, and every options file should sit directly in the data folder.

Today OnSelectionOptions builds the full path itself with DataFolderFile(kSelectionFileName) and then calls LoadSaveMainSettings in msmSave mode on *GlobalSettings. Those settings were loaded before the dialog opened. When the dialog clicks "Show Tabs", it writes ShowTabs into "options.ini" at once, so the later save writes the stale in-memory tab state and undoes it. Other callers now pass bare file names, so LoadSaveMainSettings probably resolves names against the data folder itself. If that is right, handing it a path that already carries the folder would need a look, because the test checks that no .ini file ends up anywhere else.

I will call one shared helper here and in InteractiveDialogs::SaveOptions, and drop the local file variable. The helper first sets the dialog's options aside behind a fresh TOpt. It then reads the kOptionsSection state back from "options.ini", puts the options back, and saves to the section and file given. This is better than passing the includeTabs flag, because any other state the dialog persists comes back too. If the read-back fails it is only logged, since when the document options are saved the save reads the same file and reports the problem. The tests should pin two things: JPEGQuality and ShowTabs both survive a confirmed dialog, and only the expected files exist, directly in the data folder.